The desktop editor has no way to move a single level in or out of a cartridge as its own file. The command-line tools can export and import levels, but someone working in the window has to leave it to do that, and an import done that way is not one undoable step. The File menu should offer "Export Level..." and "Import Level..." for the current level, working on .kvlevel files. On import, the user should be asked whether to take the file's 256 tiles as well or keep the level's own tiles, and should be able to cancel.

The prompt layer already sits behind an interface with two implementations. DialogPrompt puts up real Qt dialogs. RecordingPrompt answers from queues a test fills and records every question it is asked. AskFileName switches over FileQuestion and calls its open or save helper with a title and a filter such as kPictureFilter. For level files I need a new filter for .kvlevel files, with "All Files" as the fallback, and two new enum cases. One opens a file to import and one saves a file to export, each with its own title. The enum is exhaustive, so every switch over it has to handle the new cases or the compiler will warn.

The tile choice has three outcomes: take the tiles, keep them, or cancel. A plain yes/no box would mix "No" up with cancel, so I'll return std::optional<bool> and build the QMessageBox by hand. It gets a Cancel button plus two custom buttons, "Take Tiles" and "Keep Tiles". I compare clickedButton() against those two, and anything else, including closing the box with Escape, counts as cancel. The default is "Keep Tiles", because keeping the tiles is the less destructive choice. The text names the level number so the user knows which level's tiles are at stake.

RecordingPrompt pushes the level into tileQuestions and pops the front of tileAnswers, returning nothing when the queue is empty. That matches how the other queues treat "none cancels". Outside this file, CMainFrame needs ExportLevel and ImportLevel, menu actions that are enabled only when the document is ready, and status strings for the two commands. Tests should check that a cancel at the tile question leaves the document untouched, and that the tile question records the current level. They should also check that take and keep each pass through, and that the file questions ask for the right kind of file.